The sources do not follow one formatting style, and that makes reviews noisy. Some headers put project includes before system and Qt includes, and others do the reverse. Some lines run past the column limit. The TAnalysisCode enum packs many enumerators onto a few long lines. Trailing comments in struct members do not line up. I want the whole tree to look as if one formatter had produced it, so that a later change shows only what it really changes. Nothing may change in behaviour. The tests must still build and pass unchanged in meaning.

This controller header currently lists its project includes (LongWork.h, core/Lottery.h, core/Settings.h, forecast/ForecastRun.h) first, then QObject and QString, and then the standard headers functional, memory and span, with blank lines between the groups. Other files do the same thing in different orders. The Controller source puts its panel headers ahead of the Qt block. A few headers pull in QString after ConsoleHost.h or PrognozExt.h. The consistent rule is: system and Qt angle-bracket includes first as one block, then the quoted project includes sorted alphabetically. That sorting puts core/ and forecast/ paths between WidgetHost.h and mainForm.h. It also moves shell/PanelUpload.h after shell/PanelShowResult.h in the test. Reordering includes is only safe if each header is self-contained. I still need to check that nothing silently depended on an earlier project header pulling something in, for example the uint8_t used by TShows and TMenuCommand.

The TAnalysisCode enum has many enumerators packed onto a few long lines. I want one enumerator per line, with the values kept exactly as they are. Nothing else should move, because other code compares ActiveAnalysis against these integers. In TMenuCommand, the trailing comments on Code, RangeToNewTira, Panel and Shows sit at one column while the Run member's comment sits further out. I'll align them all to Run's column. The second line of Run's comment stays under the first.

In the other files, the work is wrapping at the column limit. That covers the MenuCommands table rows, the WriteReport call and the QVERIFY/QCOMPARE lines in the test, MakeHistoryControls, and the fuzzer's QString::fromUtf8 call. Joining the one-line AskSaveFile body onto a single line is part of the same pass. I'll also realign the comments in ExamplesDir and reflow the multi-line string literal in the recognition test. The concatenated literal must keep the same text, including the embedded newlines and the spaces. The check is simply that everything compiles and the existing tests, which compare report text and captions, pass as before. No new test is needed, since meaning does not change.